Spoken triggers today queue their text behind whatever speech is already going, so an alarm like "Fuel low" can wait behind a long room description. Users want a trigger to be able to speak urgently, cutting in ahead of queued speech, and want that setting to persist.

Right now, when a trigger matches and has speak set, process_line hands line.plain to port_.speak, the same path as ordinary game text. That text joins the normal speech queue, so there is no way for a trigger to jump ahead. I want a per-trigger urgent flag that only means something when speak is also on. The trigger set stores it as speak && speak_urgent, and process_line calls a separate port method, speak_urgent, in place of speak, not alongside it, so the line is never spoken twice. A separate port call is better than adding a parameter to speak because the wiring side can route it to the speech policy's urgent path. That path has its own rules: per the policy tests it obeys only the main speech switch, not the game-text or channel switches.

The table test in this file needs a trigger on "^Fuel low" with both flags set. The recording port prefixes "urgent: " to what it receives, so the test can pin that "Fuel low: 4" arrives through the urgent call only, and that "Hull breach on deck 3" still comes through plain speak. Persistence also needs to save and load the flag, which its own tests cover.